A slow owner that takes only some of the bytes on each receive notification should still get every byte exactly once, in order, and the receive queue should stay bounded while it falls behind. The current test does not check this. Its owner takes nothing at first, then drains the queue in one loop outside any notification, so partial takes during notifications are never exercised. There is also a case where a byte taken in peek mode just as a delivery finishes is not counted and arrives a second time. Duplicated input corrupts the stream for the owner.

The current test, UntakenInputWaitsInTheDeviceAndArrivesWhole, replaces the message window with a handler that records the largest ReceiveQueue.QueuedBytes() it sees. It takes bytes only once `taking` is set. It streams 1 << 20 bytes and waits until at least 32 KiB is queued. After a 200 ms pause it checks that the peak stays within 64 KiB plus 8192. Then it sets `taking`, drains the queue with a TakeByte loop outside any notification, and waits for the rest. None of this covers an owner that takes a few bytes inside each MsgTriggerAvail notification and leaves the rest waiting, which is how a slow application actually behaves.

Looking at that pattern points to DeliverToTargets. In peek mode every target reads from a shared view. Each target's Consumed is folded into MaxConsumed, and when the delivery completes InTail advances by MaxConsumed. A take made after the last target's count was folded in, such as a ReadChar outside the handler while the delivery is ending, never reaches MaxConsumed. InTail does not move past that byte, so it is delivered again. The fix is to fold Consumed into MaxConsumed with std::max under InputLock right before PeekMode is cleared. Advancing InTail directly on each peek-mode take would be wrong, because other targets are still reading the same view. The maximum is the right way to combine their counts.

I am rewriting the test as SlowlyTakenInputWaitsInTheDeviceAndArrivesWhole. The handler takes at most std::min(count, takeAtMost) bytes per notification, with takeAtMost starting at 16. After the bound check, takeAtMost is set to stream.size(), so the same handler drains everything. There is no longer a separate drain loop, and the extra mostQueued sample after the pause goes away. The peak is now recorded only inside the handler, at the start of each notification. The 64 KiB plus 8192 bound is unchanged.

Edge cases: TakeByte can fail before the count is used up, and failures are simply skipped, which is correct. Taking 16 bytes per notification is slow, so I am halving the stream to 512 * 1024 bytes and raising the final PumpUntil timeout from 20 to 30 seconds to leave headroom. The meter thread and the stop flag stay as they are.

The test has to pin down three things. While the owner falls behind, the receive queue stays bounded, meaning the read thread stops reading and bytes wait in the device. Once the owner keeps up, Received reaches the stream size. Finally, EXPECT_EQ(Received, stream) holds, which catches both a missing byte and a duplicated byte from the peek-mode case.